The test seams are compiled into the shipped program even though the program never sets or calls them: the message hook, the plain-sleep switch, the thread and sleep queries, the probe and report hooks, and the simulator's stats output. They should exist only in the builds of tests and tools, so that a release binary carries none of them.

Today the platform header declares the test seams unconditionally, next to the real API: testMessageHook, testPlainSleep, TestLiveThreads and TestPreciseSleep. The comment says unset they change nothing, but they are still compiled and linked into every build. The same holds in the other files for testProbeStartHook, testReportObserver, WEIGH_SIM_STATS, and the hidraw root and descriptor helpers. I will put them behind one preprocessor symbol, WEIGH_TEST_HOOKS, in each header and in its definitions. A separate test library would be the larger move, because the hooks sit inside ProbeThread, PlatformMessage and PlatformStart themselves.

The conditions need care. In PlatformStart the combined test `!testPlainSleep && prctl(...)`, and on Windows `testPlainSleep || UnderWine()`, have to become an early return when testPlainSleep is set, guarded on its own. That way the release path keeps only prctl or UnderWine. Hand in the simulator must cast its parameters to void so a release build does not warn about unused ones. The build scripts probably need to define the symbol for the tests, weigh-bench and the soak; that still needs a look. A test should show that the hooks behave as before with the symbol defined, and that a build without it compiles cleanly.